Every time the graph is redrawn, the previous picture is first copied in full before being overwritten. On large or high-density windows this wastes time and memory on each redraw. The redraw should be as fast as possible and look exactly as it does now.

The background job in DrawOnce sets `next` to `bitmap_` and passes it to RenderGraphImage. `QImage` shares its pixel data implicitly, so the first paint into `next` makes Qt copy the whole old picture. That copy is pure waste, because the renderer paints every pixel. The window keeps showing `bitmap_` meanwhile, so `next` must stay a separate image. I will instead create a blank image with the same size and format, and copy over `devicePixelRatio`, which the constructor does not carry. When `bitmap_` is null I leave `next` null, as the current copy already does. RenderGraphImage probably allocates or resizes it from `outer` and `Screen()`, and I need to confirm that.

The new image starts with uninitialised pixels. So I still need to check that RenderGraphImage really fills the background over the whole area and never blends onto what was there. I also need to check what it does when the window size has changed and the old size no longer fits. A test should check that a rendered image matches the current output pixel for pixel. It should also cover the first draw from a null bitmap and a redraw after a resize. Finally, it should check that the device pixel ratio is kept, so the picture stays sharp on high-density screens.